The replay check that confirms a stage's solved script actually clears it cannot verify the normal series' boss stage. That stage's script first plays and clears stage 30, but the save file seeds the run at the boss stage's own index. The verdict is also too loose: any gameplay scene counts as "played", whichever stage it belongs to, and reaching either ending scene counts as a clear for any stage. I want the boss stage replayed the way its script expects, and a pass only when the named stage itself is played and then finishes in the right place.

Today `ReplayClears` writes the stage's `index` as two digits into `data/state0.dat` for non-extra stages, runs the simulator, and reads `t.jsonl`. Any line with `"scene":5,` sets `played`. A later `"scene":4,` passes if it carries the next `StageIndex`. Any `"scene":11,` or `"scene":13,` passes outright. For the boss stage that is wrong twice over. Its script continues at stage30 and clears that first, so seeding with the boss index starts the run in the wrong place. The stage30 play would also satisfy `played`, even though it is not the stage under test.

My fix is to clamp the saved index with `std::min(index, 29)`, which needs `<algorithm>`. The comment states that the save file never holds the boss stage's index. Giving the boss its own seeding path would be another option, but it adds a special case the clamp already covers. Stages below 29 keep their own index, and extra stages still write no save.

I then tighten the verdict. `played` requires the scene-5 line to carry this stage's `StageIndex`. I treat a stage as `last` when its name is `stageboss` or `stageexboss`. A last stage that reaches an intro is reported as lost. A non-last stage passes only on the next index's intro. An ending passes only for a last stage and only for its series' ending: scene 13 for extra, scene 11 otherwise. Anything else gets "the stage ended in the wrong scene".

Tests should pin that the boss script passes after its stage30 prelude. A normal stage that lands in an ending should fail. The extra boss should pass only on scene 13. The frame budget for the boss replay probably also needs a look, since it now has to cover stage30 as well.